A test's fake news server keeps its canned replies in a function-local static table named `replies`, which breaks the project's naming convention for constants. Other code is being brought in line, so this table should follow the same convention for consistent, readable code.

The fake server reads each command line, records it in FCommands, takes the verb up to the first space, tab, CR or LF, and looks it up in a static const map of canned replies. Verbs the map lacks get "206 Compression active\r\n". The map is named `replies`, like an ordinary local variable, even though it is an immutable static table. Alongside this, the listener's loopback table becomes kLoopback and ConnectionLimit becomes kConnectionLimit, so constants are probably meant to carry the k prefix, as kList and kCapabilities already do inside this map.

I only rename the map and its two uses in the find call and the end comparison. Its entries and the fallback stay as they are, so the server's behaviour does not change. No new test is needed. The existing tests that use this server should pass unchanged, because any use I missed would fail to compile.